The lobby client tests carry an anonymous-namespace helper block: a `request` wrapper that only forwards to `frame`, a `reasonOf` accessor for the closed signal, and a `Session` struct bundling server, client and spy. Together they add indirection without adding meaning. The oversized-request check also lives in its own test that repeats the handshake instead of running inside the existing ordered-request flow. I want the tests to read directly, with no thin wrappers. The size-limit check should sit inside the request sequence, so it shows that rejected requests never reach the wire and do not disturb later traffic.

Today the file opens with an anonymous namespace holding three things. `request(fields)` returns `frame(fields)` and nothing more. `reasonOf` digs the first argument out of the closed spy as a `LobbyClient::CloseReason`. `Session` owns a `FakeLobbyServer`, a `LobbyClient` and a `QSignalSpy` on `closed`, and its `open()` drives the hello exchange. Only two tests use `Session`. The close-reason data test builds one but never calls `open()`, because it connects and authenticates by hand. That leaves `Session` as little more than a way to prefix every name with `session.`. The other user is `oversizedRequestsAreNotSent`, which does call `open()`.

The fixes are small, and I'll make them all at once. In the close-reason test I declare the server, client and spy as locals, the way the sequential-request test already does. I also drop `reasonOf`. The data column `reason` is an `int`, so comparing `closed.first().first().toInt()` against it matches what the row supplies and needs no typed accessor. I'll still check that the enum's QVariant converts to int as expected. `CloseReason` is probably declared in a way that allows it, since the current comparison already casts the value to int. Everywhere `request(...)` appears I call `frame(...)` directly, since the wrapper adds nothing.

I could keep `Session` and move more tests onto it, but the sequential-request test deliberately controls every step of the handshake. It checks that nothing leaves the client before the server hello arrives. A helper that hides the hello would fight that test rather than serve it. So I remove the struct instead of spreading it.

The oversized-request checks move into the sequential-request test, at the point where the old `speak(3, "hi")` sat, after the `GetName` request has gone out. There I assert that `speak` with 1016 characters returns false. I also assert that `createRoom` with 400 copies of U+3042 returns false. U+3042 is a multi-byte character, so this tests the encoded size and not the character count. Then `speak` with 1015 characters returns true, and the expected bytes are exactly a `Speak` frame for room 3 carrying that 1015-character text. The comment about code, room and NUL leaving 1015 bytes in a 1024-byte payload comes along with the check. The 1015/1016 pair pins the boundary from both sides.

Placing the check in the middle of the sequence makes it stronger than the standalone test. That test ended with `nothingMoreFrom`. Here the next expected bytes after the rejected calls are exactly the valid `Speak` frame, followed later by the `EnterRoom` frame. A partial or leaked oversized frame would probably show up as a byte mismatch. The check also shows that a rejected request leaves the pending-command flow intact, because the `GetName` reply ("アリス") still lands and the test still ends with `pendingCommands()` at zero. The old "hi" payload goes away because the 1015-character message now covers the normal speak path.

Once the namespace is gone, `Wire`, `frame`, `clientHello`, `serverHello` and `replyFrame` are all used directly. They already come from the test support headers, so the includes need no change. The `EXPECT_CLIENT_BYTES` macro takes the server as an argument, and the locals are called `server` and `client` to match the rest of the file. I'll still check that nothing else in the project referred to `Session` or `reasonOf`.